Undo for a single folder always takes the newest journal. If that run was killed before it renamed anything, undo lands on it and does nothing. The earlier run the user actually wants to take back stays unreachable. Undo should pass over such empty runs and find the last real one.

Today both the non-recursive command-line undo and the GUI's undoLastRun take JournalStore::latest for the folder directly. A run that died before its first rename still leaves a journal. Every pair in it is already in the Back state, so undoing it changes nothing, and it keeps shadowing the runs before it. I want a helper that loops. It takes latest, lists the folder's names into a NameSet, and checks each pair with stateOf. If every pair is Back, it appends undoneMark to that journal's file and asks latest again. This relies on latest skipping journals marked undone, which I should confirm.

I stop and return the stored run in three cases. The first is when the journal fails to parse, so its undo can report why. The second is when listAllNames fails, for the same reason. The third is when the mark cannot be appended, because otherwise the loop would find the same run forever. The recursive path stays as it is.

A test should put a real run and a later run with no renames in the store. Undo should pick the real one and leave the empty one marked.